F1 has no help of its own: the highlighted about button's hint names F1, and the help is reachable only through the about window's «Справка». F1 should open the help in its own window beside the main one, which stays usable, and «Справка» should show the same help text that F1 does.

The main window's print-and-help part wires Ctrl+P and Ctrl+Shift+S through QShortcut in buildPrintAndHelpKeys. F1 is not bound there, and the fifth tool button's hint reads «О программе (F1)». In TForm5 the «Справка» action shows Form2->Memo3 in the viewer. I add an F1 shortcut that calls a new TForm1::helpAction. It makes a HelpWindow on first use, parented to this window and kept in m_help, then raises it. Reading the help file happens only when the window is hidden, so a second F1 on an open window just brings it forward. If load fails I return without raising and expect load to report the failure itself; that needs a check. The help source is the path in Form2->Edit15.

For «Справка», a new showHelpText reads HelpWindow::lines from that same path and shows them in the text viewer, with an error box when reading fails. Both routes then share one source instead of Memo3. The about hint becomes «О программе (Ctrl+I)» in the hint list and its test, and the real about key probably has to move to Ctrl+I wherever it is bound. The test writes spravka.KVETAR, presses F1, and checks that helpWindow() is visible and that its text drops the blank line.